The main window registers itself as the lock's display and dialog owner when it loads, and clears that when destroyed. Lock behaviour should not depend on the main window's load and teardown order. Whatever creates the window should set up the lock, so each path, tests included, gets it deliberately.

Right now Mainfrm::Form_Load calls modLinux::SetLockElements inside its EventHandler. It passes a callback that calls ShowLockState and another that returns this, so lock dialogs are centred on the main window. The destructor checks modLinux::LockOwnerWindow() == this and resets the elements to empty. So a global lock state gets set as a side effect of loading a window. Anything that builds a Mainfrm, including tests, silently takes over the lock, and anything that goes through the lock before Form_Load has no owner. I am taking both calls out of Mainfrm so the window no longer touches the lock on its own. The registration probably belongs with the code that creates and later destroys the main window. I still need to check every caller of Form_Load and every path that tears Mainfrm down, so that no path is left with a stale pointer to a deleted window.

For tests, the modal-closing helper should record the object name of each modal it closes, in order. A test can then assert which lock dialogs actually appeared and in what order, not just that none stayed open. It should also check that simply constructing and loading a Mainfrm leaves the lock owner unchanged.